The audit summary page only shows the document on screen, and there is no way to keep a copy of it. Users want to save the summary as a PDF in the app's data folder, with a message telling them where the file went, so they can share or archive audit results.

At present the savedAuditsAndSummary test opens the audit summary, checks that the document sits on a white page, and then goes back to the status page with auditSummaryBackButton. Nothing on the summary page writes a file. I am adding a button, named summaryPdfButton so the harness can click it, that renders the summary to a PDF. The file goes in the data folder and is named after the session, which is FSessions.first() plus ".pdf". The reuse of the existing messageDialog to report the path is probably handled in other files. I am choosing the data folder over a file picker so the path is predictable and easy to test.

The test should click the button and check that the file at DataFilePath starts with "%PDF-". It should check that messageDialogText reads exactly "The summary was saved as " followed by the full path. Then it dismisses the dialog through the OK button in its footer and waits for it to close. That leaves the back navigation checks afterwards working as before.